Large directories need to stay correct after many removals. Once a directory holds hundreds of entries and most are deleted in waves, several things must still hold. The listing shows the survivors in creation order. Each survivor resolves by path and back from its inode. A deleted name is gone but can be created again, and is then listed last. An existing name is still rejected as a duplicate, and the directory can be removed recursively.

Small and indexed directories already have a test for keeping children in creation order. Nothing yet exercises an indexed directory that shrinks heavily. I want removal in a large directory to leave a gap, and the gaps to be squeezed out from time to time, so deletion stays cheap and the listing stays ordered. The risk is compaction itself. When entries shift, any name-to-position lookup has to be rebuilt, or lookups, duplicate checks and inode-to-path resolution will point at the wrong slot or a stale one. I also want children() to hand back a plain vector of live entries rather than a range that callers copy from. The stress test then assigns it directly to seen.children, and other callers of children() probably need the same look.

The new test creates 300 files and removes two of every three over three rounds, so compaction probably fires several times mid-sequence. It then checks that ls_raw lists exactly the f(3k+2) names in order. Each survivor's get_path_by_inode must round-trip. /d/f0 must report InodeNotFound. Re-creating f0 must append it at the end. Touching the surviving f5 must fail with ResourceAlreadyExists. Finally, rm with recursion must clear the directory, so teardown after compaction is covered too.